The test fake of the user interface cannot stand in for the print path. When a test drives printing, it cannot answer the print decision dialog. It cannot see which reports would have been previewed, and it cannot see what text went to the clipboard. Tests need to script that dialog, count how often it opens, and inspect the previews and clipboard texts afterwards.

The user interface interface now has overridable hooks for the print decision dialog, a modal report preview, and clipboard text. Their defaults close the dialog at once or do nothing. Today the fake only overrides the surface coefficient, thermal conductivity and CO2 dialogs. Each of those has a script function and a counter. So a test that reaches printing cannot steer the print decision, and it loses every preview and clipboard write.

I follow the pattern the other dialogs already use. There is a script function for TPrintDecision and a counter that increments on each run. After the script runs, the dialog is closed if it is still open, so the modal call always returns. Previews are stored by value as ReportDocument copies rather than as references, because the report is probably a temporary of the print logic. That is why the header needs the full definition and vector. Clipboard texts go into a QStringList. clear() must also reset previews and clipboardTexts. The fake's source needs the print decision header. Tests should check the dialog count, that a script's choice takes effect, and that previews and clipboard texts are recorded in order and are emptied by clear().